The geomag MagneticModel class mixes naming styles. DeclinationDeg and Builtin are PascalCase, but the epoch and name accessors are lowercase. Rename those two accessors to PascalCase so the class reads consistently, and update every caller so the build still succeeds.

Right now geomag::MagneticModel exposes epochYear() and name(). They return epochYear_ and name_.data(), while the neighbouring methods use PascalCase. I'll rename them to EpochYear() and Name() and leave their bodies alone. They are simple inline const accessors, so only callers need touching. Keeping the old names as aliases would preserve the inconsistency, so I won't. The navdata wrapper class also has a MagneticModel with its own lowercase epochYear() and name(), but that class follows a different convention, matching fieldAt and declinationDeg. So only its delegating calls into geomag change, not its own interface. The calls that need updating are the wrapper's constructor initializer and its epochYear(), the simulator's fallback year in SimulatorDecimalYear, and the test comparing the built-in model to the file's model.

While I'm in this code I'll apply formatter tidying: align the trailing comment on the Table line, and join the constructor signature onto one line. Other callers may exist beyond these, so I still need to grep for them. The existing test already pins the behaviour down: the built-in epoch and name must equal the loaded model's, and declinations must match at every sample point.